When the console starts up and finds stored data it cannot display, it should refuse and say so instead of inventing something to show. A contact in Proses with a NULL Waktu, a NULL or empty Callsign, or a Konfigurasi SelisihWaktu that is NULL or out of range (such as '25:00:00' or '99:59:59') should stop startUp with a database error. That error should name the table and column, the record by rowid, and the offending value (NULL, or the value in quotes). Offsets up to ±23:59:59 remain valid and must still drive the local and UTC clocks correctly.

The console's startUp reads the Konfigurasi record for the time offset and the Proses rows for the contacts logged so far, then shows them. I need it to fail loudly on values it cannot honestly display. A missing Waktu, a missing or blank Callsign, or an offset that is not a real time of day should not turn into a default time, a blank row or a zero offset. The closing and report code are getting the same treatment, and their errors name "tabel X, kolom Y", the record, and the quoted value. So the console should raise a db::DbError whose message follows that same pattern. Then an operator sees one consistent kind of report no matter which program hits the bad row.

I could check each value ad hoc inside the console. Better to rely on the shared stored-value readers, so the wording stays identical across programs, and I still need to check that those readers cover every field the console reads at start-up. The quoting convention matters. Reports now expect "\"7:00:00\"" with quotes, so an empty callsign shows up as "" and does not vanish from the message, and NULL is written bare.

The edge cases are the offset bounds. '25:00:00' and '99:59:59' have to be refused. '23:59:59' and '-23:59:59' have to be accepted and produce the right UTC across a month boundary: at 01 Mar 2002 00:00:00 local, +23:59:59 gives 28 Feb 00:00:01 and −23:59:59 gives 01 Mar 23:59:59. 2002 is not a leap year, so the day before 1 March is 28 February, and the clock test pins that date arithmetic down.

For the test, I build fresh roll-call data for each case, add one valid contact, apply the corrupting SQL, and reopen the recordsets. Then I construct a Console, call startUp, catch the DbError, and check that the message contains the origin, the phrase "record dengan rowid", and the value. If nothing is thrown, the message stays empty and every expectation fails, which is what I want. The test file needs to include db/DbError.h. I also extend the existing clock test with the two boundary offsets.